When XFCE is set to show one workspace's backdrop on all workspaces, the XFCE desktop reader still picks workspace 0's image. It returns the wrong wallpaper. It should report the image of the workspace XFCE actually shows, and only when single-workspace mode is really on.

Today ParseXfceDesktopXml collects every last-image under backdrop/screen0/monitor*/workspace*. It ranks them by how well the monitor matches, then by the lowest workspace number. That means workspace 0 always wins within a monitor. XFCE also writes single-workspace-mode and single-workspace-number directly under backdrop. When the mode is true, the desktop shows that workspace's picture everywhere, and we ignore it. I'll read both properties in NoteXfceProperty, accepting the number only if it parses as non-negative. The shown workspace counts only when the mode is true, since the number alone is often left over from earlier settings.

Monitor rank still comes first. Within a rank, the shown workspace beats the others, and after that the lowest workspace number wins. This keeps workspace 0 as the default when the mode is off. The header comment needs updating to match.

The test adds the number alone and expects the ws0 image, then adds the mode and expects ws1.